The time-series functions in this file (arma0, armagen, armavar, armaforc, diffpow, modelforc, pacf) have only ordinary source comments, so they do not reach the generated function reference the way documented built-ins in other files do. Users reading the reference cannot find them, see what each argument means, or try a working call. Each of these functions needs a proper reference entry: its calling form, a description of its arguments and result in wording that reads cleanly outside the source, and a short example that runs. They should also be grouped with the other time-series functions.

Each exported function here, FnArma0 through FnPacf, carries a block of plain // comments. The block starts with the call form followed by a colon and then a dense description. That text is useful to someone reading the source, but the reference generator probably only collects /// blocks: a first line giving the signature, then prose, then an Example section. Sibling files for the Fourier transforms, acf/aggregate/discretize/spline and scan are being moved to that form as well. The file also has no family tag, so even documented entries would not be grouped with the other time-series functions.

My plan is to rewrite each block as a /// block with the signature on its own line, and to add /// @family Time series after the file header and before the includes, the same as the neighbouring files. The header comment stays an ordinary comment for readers of the source. I am not splitting the text into a separate document, because the sibling files keep it next to the code, and having it in one place stops the two from drifting apart.

The wording has to hold up once rendered. Where "T x c" could be read as the argument x, I use "T by c". The LaTeX-like sums such as sum_{k=0}^{t} become "sum over k = 0 .. t", and sum_{j>=k} becomes "sum over j >= k", because braces and carets will probably not render as the source intends. Argument names go in backticks. In modelforc the signature currently names the lag and exogenous matrices A and B. The signature line should use the lowercase names a and b that a caller would write, while the model equation can keep A1 .. Ap and B. arma0 is the first entry a reader meets, so it should say itself that ar and ma are vectors of lag coefficients or empty matrices, and that missing values carry through. At the moment that is stated only in the file header.

The examples need to be small and give results that are easy to check by hand. For arma0 I pass start 1 so that the zeroed first row shows. For armagen I feed in a unit impulse with AR 0.5, which should give 1, 0.5, 0.25, 0.125, and then pass that through arma0 to show the round trip the text describes. For armavar with AR 0.5 and unit variance, forms 0 and 1 should give the autocovariances 4/3, 2/3, 1/3 and their ratios. armaforc shows both the default mean and an explicit one. diffpow shows d = 1 turning cumulative sums into first differences, and d = 0.5 on an impulse showing the coefficients. For modelforc, a scalar lag 0.5 from y[0] = 1 should forecast 0.5, 0.25, 0.125. pacf uses 8 observations with 2 lags, which stays under T - 1.

I also need to keep every factual claim that is already in the docs, only reworded. That covers the missing-value results of armavar for a non-stationary AR polynomial and its AR order limit of 1000, the T^2 cost of diffpow, the rule in pacf that lags of T or more give zero autocorrelations and that a constant column is missing, and the shape t2 - t1 + 1 by n for modelforc. None of the function bodies change.

For testing, the doc extraction should pick up all seven entries under the Time series family with the correct signatures, and each Example should run without error and print the values I worked out above. The armagen example in particular should return the impulse unchanged after arma0. If the project checks that every registered function has a doc block, these seven entries should now satisfy it.